When a configuration file opens with a read error, or is only partly read, the program keeps that file as the current configuration. The timed backup then overwrites it with whatever part was read, and the user loses the rest. The backup should leave such a file alone until the user saves the configuration.

Right now FileOpen sets s.ConfigFileName to the chosen path before it reads anything. It then clears the tree and calls readConfigFile. If r.ok is false, it shows the error and returns, but the file name stays set and the tree holds only the part that was read. The timed backup writes *configTree to that name every cycle, so one bad line is enough to truncate the user's file. A read that succeeds but skips part of the file has the same risk. So I check whether the whole file was read, which probably means more than r.ok, and mark the settings with a ConfigFileIncomplete flag. I could clear ConfigFileName instead, but then FileSave would lose the name the user chose.

The flag is cleared on every open once a file is chosen, and after a successful writeTo in FileSave. The error message tells the user that the backup waits for a save. takeLinkSettings still runs whenever r.ok holds. The backup writer now receives the settings and probably has to honour the flag there, which still needs a look. A test should open a file that fails to read partway, fire the backup, and check the file is unchanged. It should then save and check that the backup writes again.